The widget test runner keeps settings in a temporary folder, but data such as certificate stores still goes to the user's real data location. Tests can then read or change the user's own stores. All settings, configuration and data written by the widget suites should stay out of the user's home.

The runner's main already creates a temporary directory. It points XDG_CONFIG_HOME at a "home" folder inside it and XDG_CONFIG_DIRS at a "system" folder, and it does this before it reloads registration files and constructs the QApplication. Nothing redirects the data location, though. Anything that resolves a per-user data path, such as a certificate store, probably lands in the real user's directory. Tests that touch a store, for example remote connections to an in-process host, could then pick up or leave behind the user's files.

The fix is to set XDG_DATA_HOME to a "data" folder in the same temporary directory. It goes right after the other two variables so it is in place before anything resolves a path. Setting the environment variable keeps this in line with the existing config redirection, instead of patching each store's path separately. Whether any store on other platforms ignores XDG_DATA_HOME still needs a look. The header comment should also mention data and certificate stores. A useful check is a test that confirms a store created during a suite ends up under the temporary directory.